The tests for the XA programming path and the ARM/STM programming path check status messages by calling texto_mensaje with bare integers such as 19, 15, 16, 25 and 27. Nobody reading a test can tell which message it expects without looking the number up. If the message table is renumbered, the tests silently compare against the wrong text. The tests should name the messages they expect, such as erasing block 1, programming block 1, block 1 OK, memory complete and memory error. Assertions then read as documentation and stay correct when the table changes.

Right now the XA fixture tests assert on rec.estados() by building vectors of texto_mensaje(19), texto_mensaje(15) and texto_mensaje(16). The ARM tests in the other file do the same with texto_mensaje(25) and texto_mensaje(27). From context, 19 is shown when erasing starts, 15 while programming the XA block, and 16 when the block is confirmed. On the ARM side, 25 ends a successful write and 27 follows a NACK or a read-back failure. None of that is visible at the call site. A reader has to hold the message table in their head, and a typo like 61 for 16 would only surface as a confusing string mismatch.

The cause is that texto_mensaje takes a raw index. Messages are now identified by the enumeration Mensaje, with names like BorrandoBloque1, ProgramandoBloque1Xa, Bloque1Ok, MemoriaCompleta and ErrorMemoria, so the tests should use it too. I considered declaring local named constants in each test file. That would duplicate the mapping, and the duplicate could drift from the production table. Passing the enum the production code uses means the compiler checks the names, and there is one source of truth.

Each replacement has to map to exactly the same message as before, or the tests change meaning. That gives BorrandoBloque1 for 19, ProgramandoBloque1Xa for 15, Bloque1Ok for 16, MemoriaCompleta for 25 and ErrorMemoria for 27. I'll take the exact enumerator names from the header that declares Mensaje, which I still need to open. I'll also confirm that texto_mensaje takes the enum, or has an overload for it. If the integer overload is gone, every other caller in the project needs the same conversion, so I'll search for remaining numeric calls.

The names are longer than the numbers, so several EXPECT_EQ lines need rewrapping. The full-programming test's three-element vector and the record-answer test's two-element vector now span lines. In the ARM read-back test, the escrito(256), escrito(384) vector also wraps. That is formatting only.

A few uses are not plain vector equality. The read-back test counts occurrences of the Bloque1Ok text in the status list and expects zero. The silent-loader and erase-time tests expect a single-element vector holding only the erase message. I'll keep those forms and just swap the argument. The ARM failure table builds its expected states inside a lambda, and that should still compile with the enum argument.

No test needs new behaviour. What the tests pin down stays the same: the order and content of status messages on success, on an empty file, on a silent loader, on a late erase or record acknowledgement, and on a read-back mismatch. Once this builds, I'd run both suites to confirm that every expectation still holds, which shows the enum maps to the same texts the integers did.